The device's draw routines are held as an array of list/depth pairs. Material code, device back-ends and tests all index that array directly. We want each of the twenty-four draw slots reachable by its own name on the device, such as the textured-facet slot and its depth-buffered twin. Code that works by pair index must keep working through an accessor that reads and writes both slots of a pair. Index and name must always refer to the same slot, so that a routine set one way is found the other way.

Today OvDevice exposes a `draw` array of OvDrawPair, and every caller indexes it. This meta-device test asserts that Open fills each `d.draw[i].list` with either the program's routine or OvDeviceStub, as its expected list gives, and leaves each depth slot at OvDeviceStub. It also calls `OvGetDevice()->draw[OvPairTexturedVertex].list` and `.depth` directly to drive the triangle block. Once the slots become named members, `draw[...]` stops compiling. Every caller, here and in the other tests, the kvx back-end checks, material tests and the snapshot session, has to move to the index accessor, `drawPair(i)`.

I'm keeping an index accessor rather than making callers spell out names. The material code chooses a pair by index, OvPairTexturedVertex and the like, so a pair-by-index view is the natural interface. It needs a mutable form that assignments like `drawPair(i) = {a, b}` can write through, and a const form that returns a copy. That is why GeometryTest's `pair()` changes from a const reference to returning OvDrawPair by value. In this file the change is only mechanical: `d.draw[i].list` becomes `d.drawPair(i).list`, and the same for `.depth` and for the calls through OvGetDevice. The assertions themselves stay the same. Open installs the program's routines in list order, the depth slots stay stubbed, the depth call never reaches the program, and the wire-facet and points-vertex calls each log one triangle with their own samplings.

The risky part is the mapping between index and names. A slip in order, such as swapping list and depth or shifting by one pair, would misroute drawing without any compile error. A dedicated test should put a distinct marker routine in each of the twenty-four named members and check that pair p reads them back as 2p and 2p+1. It should also cover the other direction: write a pair by index, then call it by name. Copying one pair onto another should carry over both slots.